When the alarms file is edited while the program runs, by hand or by a folder sync, the list does not pick up the changes. Edits made elsewhere should appear in the open list within about two seconds. An alarm that is ringing must keep ringing, once, and not be reset or duplicated.

The main widget can refresh its next-run column, and it can replace a single row, but it has no way to rebuild its rows from the alarm manager. The daemon will watch the settings file. When another program changes it, the daemon merges the file into the alarm manager and, if anything changed and the main widget exists, asks the widget to rebuild. So I need a public refreshAlarms() that rebuilds every row from the manager. It must also keep the current alarm current, so that a user who is looking at or editing a row does not lose their place.

To get the current row back, I plan to keep the current alarm's id and find its new row with rowOf(id). That helper returns -1 when the alarm has gone, and in that case nothing gets selected. I'm working from ids, not row numbers, because a merge can add or drop alarms and shift every row.

The merge should keep each existing alarm as the same object. That is what lets a ringing alarm stay running, and the row for it should still show "<running>". A test should rewrite the file atomically, renaming two alarms while one of them is ringing. It should then check that both names appear within 2000 ms, that the ringing alarm is the same record and still running, and that the next check of alarms does not open a second ring window.